The title screen is gaining player profiles. On the very first run it will prompt for a name, it will greet the current player by name, and it will open a player chooser from a button. The in-process start-up tests assume the title shows up clean and can be left at once with Escape. With a fresh user folder that no longer holds, because a name prompt will be waiting. The start-up tests should start with an existing player. The main run should also confirm that the title greets that player and shows no prompt. Several new test files will need the same start-up harness.

At present the start-up flow test file holds everything itself. It has a StartupFlowTest fixture that skips when the generated data is missing, turns on the throwing exit and the fake clock, and points XDG_DATA_HOME at a temp dir. It derives userDir and settingsFile, hooks the display opening to record LoadingFrame entries, hooks fades to count splashes, and hooks error boxes. It also provides Run, Click, Key and ClickThroughToTitleAndEscape helpers. Each test starts from an empty user folder. The one exception writes a settings file by hand after creating the directory.

The title screen is about to make a profile current in PromptForName, or fall back to a TDialogTextInput named EnterName when there is none, and to show a Welcome label. With no profile on disk, the run would hit the name prompt at the title. The Escape the script sends would then probably go to that dialog and not to the title, and the flow tests would stop ending cleanly. So each test that expects to reach the title and leave has to begin with a user folder where a profile already exists and the settings name it. The X-window launch test has the same need, and its pixel comparison must be narrowed to the picture right of the button column, since the welcome text now changes the left side. That belongs to another file, though.

I will move the whole fixture into a shared StartupFixture header under a startuptest namespace, with LoadingFrame, Stuck and SortedKeys beside it. The reason is that title-screen tests with profiles and chooser flows will want the same harness. Copying more than a hundred lines of hook wiring into each new file would let the copies drift apart. In this file, StartupFlowTest becomes an empty subclass, and using declarations keep the existing test bodies as they are. For seeding, I will use testrig::PrepareUserWithProfile from a new ProfileFiles support header. It writes the profile through TProfile the way the game does and writes the settings naming it, with optional extra settings lines. That is better than hand-writing a .dat here, which would lock the test to today's file format. In the same vein, UiTest's setup moves into NewQuietGame in FrameworkState, which now also sets ProfilePath, so non-start-up tests get a profiles folder too.

For edge cases, the FadesOff test used to create userDir and write FULL SCREEN=0, FADE=0 and PORTAL SPLASH=1. Those lines now pass as moreSettings, so the helper must keep them alongside the profile name and create the folder itself. The input-during-loading test reaches the title as well and needs the profile. The region test is probably still worth a look, to check whether it reaches the title and needs the profile. I also have to keep the fixture's TearDown intact through the move, clearing every hook and restoring XDG_DATA_HOME, so one test's hooks never leak into the next.

The main launch test should pin down the new behaviour where it first sees TitleScreen. Welcome must exist and its Text must equal "Welcome, Ann", and EnterName must be null. That confirms the settings' profile was picked up during start-up and not prompted for. It sits next to the existing checks that LastTScreen is the loading screen, that exactly one fade started, and that the title music plays.

The first-run prompt itself, with no profile present, is better covered by separate title tests that use the shared fixture. This file stays focused on the ordinary path from launch through the splashes and the loading bar to the title and out by Escape.